Dragging the main window by its background moves the hosted application windows too. To do that, it reads the library's window list directly. If that list is broken, for example a count that runs past its items or an unreadable entry, the fault strikes in the middle of the move. The drag should go through such a list without crashing, with the fault shown once in a box. Any windows that were readable should still move with the main window.

Today BackgroundMouseMove opens a deferred batch with BeginDeferWindowPos(5) and moves the main window. It then looks up the app in Lattice's AppMap by AppID. If the record has Windows and Items, it walks Count entries of Items straight out of library memory and defers each window's move. None of those reads are guarded, so a bad count or pointer faults while a DeferWindowPos batch is open. The Lattice side now has a guarded reader, ReadAppWindows, which copies the list into a vector under CallLibrary. It treats a count without items as no windows, stops at the first unreadable entry and shows that fault. I'll use it here and drop the direct map walk.

The read must happen before BeginDeferWindowPos. The guard shows a message box on a fault, and I don't want a modal box to come up while a defer batch is half built. So I take the vector first, then open the batch and move the main window, then loop over the copied AppWindow values. This also means GetApps is no longer needed in this file, and it needs <vector>. The existing check that skips EndDeferWindowPos after a failed DeferWindowPos stays as it is. A test should pin down three cases. An unregistered app moves only the main window. A list with a count but no items behaves as having no windows. A count that runs past readable items moves the windows read before the fault and shows exactly one box.